Several sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: the volume opening and article-store setup in the reader's main, setting declarations, book-tool messages and a bookmark helper. Trailing comments, access specifiers and switch case labels are laid out inconsistently too. That makes the code harder to read and review, and it leaves formatter-only noise in unrelated changes. The wanted outcome is code that matches the project's formatter output across the tree, with no change at all to what any program does.

In main, the current code opens the built-in volume, picks the user's book or the built-in volume, builds the ArticleStore with an alerting lambda, and logs the first-paint time under ORVANEL_TRACE_STARTUP. Each of these has at least one very long line. The same kind of overlong line shows up elsewhere: the ReadSetting/WriteSetting declarations, the App constructor, Registry::Read and Write, the f.write call and the error streams in the book tool, and the vector construction in AddBookmark. There is also smaller drift. The Flag constants' trailing comments sit at a wider column than the formatter would use, `public:` is flush left in Registry, and the switch in ToggleBookmark packs each case label and its statement onto one line. None of this is a bug. It is layout that doesn't match what the formatter produces.

I'd rather run the formatter over the whole tree at once than wrap lines by hand. Hand-wrapping just these spots would leave the next edit to reintroduce the drift, and it would keep formatter churn mixing into real changes. One whitespace-only pass keeps history readable. The cost is touching many files, which is why it should be isolated from any functional change.

I need to be careful with the edge cases. Line breaks inside the ternaries and `<<` chains must not change evaluation or precedence. The message strings have to stay byte-identical, including the ": the contents cannot be loaded: " literal, which only moves. The bookmark switch keeps its `break` and `return` exactly as they are. The check afterward is that everything builds and the existing tests pass unchanged, and that the formatter reports no differences. Probably the compiled output should be identical too, apart from any line-number-dependent debug info.